The import analysis flags every line containing U+FFFD as holding undecodable bytes. This breaks round trips: a diary record with bytes that are not UTF-8 (say, a hand edit in CP932) is exported with U+FFFD in their place. Importing that file back then fails the check, even though those characters are the file's own valid text. The import should name only the lines whose bytes really could not be decoded in the chosen encoding, so a diary's own export imports cleanly in every language.

Today `ReadLinesInEncoding` reads the file and returns decoded lines. For UTF8 it goes through `AddUtf8Lines`; for CP932 it uses `DecodeBytes`; otherwise it uses `DecodeByMark`. After decoding, a byte the decoder rejected and a U+FFFD the file really contains (the bytes EF BF BD) look the same. Any check on the decoded text therefore cannot tell them apart. I want a reader that returns the lines together with the indices of the lines that hold real decoding failures. The import can then carry those indices instead of guessing from the text.

For CP932 this is easy: CP932 has no code for U+FFFD, so every U+FFFD after `DecodeBytes` is a failure. This reader sends every encoding other than UTF8 down the CP932 path, so I need to confirm callers only pass those two.

For UTF8 I walk the byte lines myself with `ForEachByteLine`, skipping any byte order mark. I decode each line with `DecodeUtf8` and count the U+FFFD it yields. I also count the literal EF BF BD sequences in the raw bytes, searching without overlap. If the decoded count is larger, some byte really failed. Comparing counts rather than positions still catches a line that mixes both kinds. Each index is `lines.size()` taken before `AddLine`, so it matches the line's position. I should check that this path splits and adds lines the same way `AddUtf8Lines` did.

Elsewhere, `LoadImportFile` and `RunImport` move to a lines type that carries these indices, and the tests follow. The tests should pin down three things. CP932 bytes read as UTF8 still give one undecodable line. A diary's own export containing U+FFFD passes the check in every language pair. Such a record is skipped while the diary holds it and comes back once into a diary that lacks it.